Several source files in the simulator no longer match the project's agreed formatting. Lines run past the column limit in the scenario parser, the meter, and the VISA attribute code. Trailing comments are aligned inconsistently, short case labels sit on one line, and access specifiers are indented differently from the style. Any formatting check or reformat-on-save therefore produces noisy, unrelated churn in every later change to these files. Bring the sources back into line with the project's formatting rules without changing any behaviour. Every error message text must stay exactly as it is.

The scenario reader works correctly today, but its layout has drifted. The range check in `take` compares against `std::numeric_limits<T>::max()` on one long condition line. The `throw` in `faultKind` lists the five kind names on an over-long line. The key lists passed to `requireKnownKeys` in `readMeter`, `readTiming` and `parseScenario` are wrapped by hand in ways the formatter would not choose. Several single-line `if (...) throw ...;` statements in `readFault` and `parseScenario` run well past the limit. None of this is a bug, but it means the formatter rewrites these lines whenever anyone touches the file. Reviews then mix real edits with whitespace.

The cause is simply that these lines were written or edited without the formatter being run. The same is true in the neighbouring files. In the header, the enum and `Timing` trailing comments use one space less than the style's alignment, and `public:` sits at the wrong offset. In the meter source, case labels keep their `return` on the same line, the constructor's initializer list has over-long lines, and there is a stray double blank line. The attribute code's `switch` statements also put each case on one line.

I fix this by running the project's formatter over these files and accepting its output as it stands, rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone reformats. The code suggests two other routes, and I reject both. Raising the column limit would change the rule for the whole project to excuse a handful of lines. Excluding these files from formatting would leave them as permanent exceptions. Reformatting keeps one rule everywhere and costs a single whitespace-only change.

The part I have to watch is the string literals. The messages in `faultKind` and `readFault` are built from `+` concatenations, while the `"others"` checks are single literals. The formatter breaks only between operands, so each literal stays whole and the final text is identical. That matters because tests or users may match these messages exactly. The one-line `if` statements become an `if` with the `throw` on the next line, still without braces. They remain single-statement bodies, so control flow is unchanged. In `take`, splitting the `>` comparison across lines leaves the `||` condition and the cast exactly as they were. The `ReadResult::status` initializer in the header gets split oddly around its comment, which is ugly but harmless. I leave it as the formatter produces it rather than fight the tool.

No other code needs to change, since nothing here touches names, signatures or logic. The formatter configuration itself should probably stay as it is. It is worth a look whether the build or CI runs a format check, so that this drift is caught next time instead of piling up again.

As for tests, the existing scenario-parsing tests should pass untouched. That is the real proof that nothing moved. The most useful thing to pin down is the exact error text for an unknown fault kind, an unknown operation, a zero `occurrence`, a fault with no selector, and a non-object entry in `"others"`. Those are the places where line breaks fall near string literals. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.